When the game sits in known long work, such as building a map or drawing a world's first frame, the connection to a hosted room forgives its silence for at most 300 seconds of one stretch. On a very slow machine, for example a world's first frame on a twentieth of one core without a shader cache, that work can legitimately run about 496 seconds, so the player is dropped from the room. When a close does happen, it does not say what the game was busy with or for how long. The limit should cover such machines while still catching real hangs, and a close should name the work and how long it lasted.

Today the caller tells the transport `busy(true)` and `busy(false)` in pairs. Busy time does not count toward `silentGameSeconds`, but only for `kLongWorkSeconds`, currently 300, of each stretch. Past that the silence count starts again, and the WebSocket may close with 1001. The 300 came from 50 s observed for a first frame on a fifth of a core. A first frame on a twentieth of a core took 496 s, which is well past the cap, so an honest slow machine reads as a hang. I am raising the constant to 1200, which is over twice the longest stretch seen. That still keeps a hang inside a driver or a blocked swap from holding the player's place for as long as the process lives. I am not dropping the cap or making it unbounded, because the comment's reasoning still holds.

The close carries no context, so I am giving `busy` a second parameter, `work`: a plain-words name for what starts, such as "building the map". It defaults to an empty string so existing callers still compile. The WebSocket implementation should remember the name and the start time of the current stretch and put both into its close reason. Overrides must take the new signature. The test `Script` transport's `onBusy` changes to accept the name too. Callers that start long work should probably pass a name, and that still needs a look at each call site. The name is only meaningful on `busy(true)`. An empty name has to still produce a sensible close message.

Tests should check that a stretch shorter than the new limit never closes the connection, and that one longer than it closes with 1001. They should also check that the close reason names the work and its duration, and that the name reaches the transport intact.